EUC-JP verification is slow on long Japanese text. It steps the state machine one byte at a time, even though conversion already moves faster over plain ASCII and JIS X 0208 pairs. Verification should read those common runs in bulk, the way the Shift_JIS path does. Results must stay identical to the byte-by-byte machine for every input.

Today EucJpEncoding::verify passes everything to detail::verifyJapaneseStateless<EucJpDetectorSM>, which feeds each byte through the machine. The escape-run arguments are ignored for this encoding, and that stays the same. EUC-JP lead bytes can also be trail bytes, so there is the same pairing ambiguity Shift_JIS has. The block scanner for Shift_JIS already exists. Its bit helpers (lowestBit, highestBit, bitsBelow) sit in the Shift_JIS block header, though, so I move them into the shared header that explains where pairs start in a 64-byte block. An EUC-JP block module can then use them without pulling in Shift_JIS.

I plan a detail::eucjp::verifyBlocks that takes unsigned bytes. It checks whole blocks of plain ASCII and JIS X 0208 pairs at once and hands everything else to the machine, for example kana and JIS X 0212 sequences, and blocks that fail. The old helper probably rejected missing input itself. Since I bypass it, verify has to check isMissingInput first and return false. Conversion should share the same block code through a level-taking convertToUtf8. The fuzzer then compares, at every available vector level (plain, SSE2, AVX2, NEON), the block verifier against the virtual machine's verify, with verifyCharacters both false and true. It also compares conversion output and end state against the byte loop. Inputs that split a pair across a 64-byte boundary, or where a 0x8E or 0x8F prefix ends a block, are the cases I most want covered.